On Linux, screen readers can't read the web pages embedded in the app's browser panes, because Qt WebEngine leaves page accessibility off there unless it is told otherwise. Blind and low-vision users need those pages exposed to assistive technology, as the rest of the window is being made readable.

In prepareEngine, WebEnginePanes already sets the process up before any WebEngine object exists. It forces the software scene graph and sets QT_XCB_GL_INTEGRATION to "none" only when the user hasn't set it. On Linux, Qt WebEngine turns off the accessibility of its pages, and they stay off for the life of the process unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set. So a screen reader finds an empty pane even while the native widgets are given accessible names and label buddies.

I'll set that variable to "1" here, with the same guard pattern, so that a user who sets it explicitly still gets their own value. It has to be set before the engine starts, which is exactly what this function is for. When the variable is set, the pages build their accessibility tree only once an assistive technology asks for it, so users without one should pay little for it. A test should check that the variable ends up "1" when it was unset, and that a value set beforehand is left alone.